The ticket maker knows nothing of the odds or the scratches. To give a race odds or scratch a horse, I have to leave the maker and edit the race line in the plan, and nothing in the maker tells me how likely my tickets are to hit. I want to type a race's odds right in the maker for the race under the cursor, in any form a race line accepts. I want S to scratch the horse under the cursor or let it run again, each as one undoable step. And once the races have odds, I want each family, the checked total and the table of outcomes to show the chance of hitting and what a hit must pay.

Today the maker's tests drive the grid, the families and the table of outcomes. That table has four columns: pattern, covered, of, and holds. `TableRow` reads exactly four cells from the outcomes list view. The new behaviour needs tests that pin it down. Odds are typed for the cursor's race, each entry is one step of the plan, S scratches, and the chances appear. The table also grows a fifth column for the chance, which sorts like the others.

I'm giving `TableRow` a column count that defaults to 4. That leaves every existing caller alone, and the new test can read the chance cell, which the maker fills as "x of y": the chance the tickets cover of the pattern's own chance. I don't want to hand-build `HorseOdds` arrays for the expected lines. A small `OddsRead` helper instead runs the typed text through `ReadRaceLine` inside a made-up "field 6 odds …" line. That way the expectation reads the odds exactly as a race line would, and any disagreement between the maker and the parser shows up as a failure. For the same reason, the status text on bad input is compared against `ReadRaceLine(...).error`, not against hard-coded strings.

The odds test walks the cursor down four legs. On each it types odds in a different spelling: fractions, "EVEN" in mixed case, "1-1", a percentage and plain numbers. After each Return, exactly one more step must exist, and it must equal the prior line with only its odds changed. Next come the figures. The All A ticket's chance is computed independently as the product of its legs' summed win chances from `WinChancesOf`. That number must then appear in the family's figures, the checked total, the table label (alongside the break-even pay from `BreakEvenText`), and the first row's fifth cell.

The bad inputs cover several cases. "5/2 x" is garbage, "1 2 3 4 5 6 7" is too many horses for a field of 6, and "0/1" is not a valid price. Each must add no step, set the status to the parser's error, and restore the race's odds in the edit. A blank entry clears the odds, and leaving the edit by focus must commit it just as Return does. Once the odds are gone, the family figures drop the chance text entirely.

The scratch test sets a favourite and odds of 2 on every horse of race 5. S on horse 1 scratches it. Moving right to horse 2 makes it the favourite, as the first of the lowest odds. S there scratches horse 2 and S again restores it, and only the S presses add steps. Scratching a favourite must clear `favourite`. The last case matters to me most. I scratch horse 5, then cut the field to 3. The line must drop both the scratch and the odds beyond the field, or it would no longer survive a round trip through `RaceLineText` and `ReadRaceLine`, so the test checks that round trip directly.

I need `<array>` for the odds arrays and `calc/chances.h` for `WinChancesOf`, `ChanceText` and `BreakEvenText`. The maker and table code, and probably the plan-side tests for Ctrl+K and undo across windows, have to move together with these tests. The expected strings like "20.00%" and the label wording depend on how the chance text is formatted, which I still need to confirm against the chances code.